The string-escaping fuzz target still builds its page calls through the old printf-style callback formatter, with placeholder templates and arguments that are escaped beforehand. Production code is moving to building calls from raw argument text, so the fuzzer has to check the same path the app uses: any input, whether single- or double-quoted, must reach the page unchanged. It also has to follow the relocated headers.

Today the harness escapes the input once with EscapeForScriptString. It checks plain single- and double-quoted literals, then runs the escaped text through FormatPageCallback with templates like "received('%@')" and "received(\"%s\",'%d')". The expected page text comes from AsPageText, which splits on NUL and repairs each segment to valid UTF-8 through a GCharPtr around g_utf8_make_valid. The getkeyinfo and component-check handlers now use the PageCall builder, which takes raw text and escapes it itself. The fuzzer should do the same, or it keeps testing a formatter nothing calls. It also means a caller can no longer forget to escape, or escape twice.

So I pass the raw text to PageCall("received") with Quoted for one argument, and with DoubleQuoted followed by Quoted for two. I keep expecting the AsPageText result, joined with "|" for the two-argument call. The literal checks still escape through EscapeForScriptString. Its header probably moves to base/script_string.h, and GCharPtr's header moves to base/glib_handles.h, now in namespace tarnivel. The test has to pin down that the builder's quoting yields the same page text as the direct literals for both quote styles. That includes embedded NULs, invalid UTF-8, backslashes, and quotes of either kind inside the argument.